The checker and the renderer disagree about what an integer attribute value means. The checker keeps its own copy of the parsing rules, and its idea of white space differs from the renderer's. Warnings such as "not an integer" or "out of range (read as N)" should come from the same reading the renderer acts on, so the checker never reports a number the renderer would not use.

Today `readInteger` returns only the int32 value. It skips leading white space (space and `\t` through `\r`) and an optional sign, then accumulates digits toward the sign's bound, clamping so that -2147483648 comes out exact. It gives no sign that there were no digits, that junk followed them, or that it clamped. The checker works around this with its own `readIntegerValue`. That copy's `isSpace` accepts only space, tab, newline and carriage return, so a value with a `\v` or `\f` around it can be flagged as malformed even though the renderer reads it fine. I'd rather have one reader that returns the value together with whether it is well-formed and whether it saturated, and have both sides use it. Keeping two parsers in step by hand is how they drifted apart.

Well-formed means at least one digit, followed only by trailing white space drawn from the same set the reader skips at the start. Saturation is flagged the first time the magnitude goes past the bound. Every caller of `readInteger`, probably the walker and the element-reading code, needs a look because the return type changes. Tests should cover these: "-2147483648" is exact and not saturated, "2147483648" saturates, "12abc" reads 12 but is malformed, and "", "-" and "  " read 0 and are malformed.